The zip input tests depend on more than they need. They build real archives in a temporary directory through the zip-archive test helper and drive the zip input source end to end. The parser suite also reaches into the small-block pool's live-block and chunk counters. The test files should drop these dependencies. The zip input tests should keep only the in-memory check of stream position and single deletion, and the parser suite should stop relying on pool internals.

The zip input test file has two tests. The first checks that position is the sum of the counts and that the entry stream is deleted exactly once, using only the stream classes. The second writes a zip with makeZip into an orvtest::TempDir and builds an XmlZipInputSource from it. It asserts a null system id and reads the first entry twice through makeStream with a seven-byte buffer, comparing the content and curPos. That second test is the only user of TestSupport.h, XmlZipInputSource.h, XmlZipTestArchive.h, the fixture's dir member, and <memory> and <string>. I drop the test, and with it those includes and the TempDir member, so the fixture keeps only the Xerces Initialize and Terminate calls.

In the parser test file, the leak test compares SmallBlockPool::liveBlocks() before and after a scope of sinks, parsers and copies, and checks chunkBytes() when the pool started empty. It is the only reason that file includes SmallBlockPool.h, so the test and the include go together. I could keep the zip test behind some feature switch, but I don't want a filesystem-backed test sitting next to a unit test of stream arithmetic. Whether XmlZipInputSource, makeZip or the pool counters are still used anywhere else needs a look, as does the build's list of test helpers. After this, the remaining zip test should still pin down the position sum and the single delete, and both suites should build without the removed headers.